When the detector's CSV output runs out of room partway through a run, whether because the disk fills or because a file size limit is hit, the file can end with half a row. Anything that reads the CSV then trips over a truncated last line, or worse, takes it for a real row with wrong values. The run should still fail with a clear "cannot write" message that names the file and the reason, but whatever rows did land on disk must be whole, so the partial file stays usable. This needs a test that covers both kinds of limit.

The CSV writer currently goes through stdio. The constructor calls fopen, and for "-" it uses stdout. It sets line buffering with setvbuf so each row is flushed as it completes, writes the header with fputs/fputc, and Write formats a row into a local buffer before handing it to fwrite, checking ferror afterwards. Close flushes and fcloses. Line buffering makes each row a separate write, but it does not make that write all-or-nothing. When the filesystem has room for only part of a row, the kernel accepts the bytes that fit and reports the shortfall on the next attempt. stdio then reports an error, and the bytes already in the file stay there. The result is a file whose last line is a fragment.

The fix is to take over the writes myself so I know exactly how much of a line reached the file. I'll switch to a raw descriptor opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). For "-" I'll use STDOUT_FILENO after flushing stdio's stdout, so nothing buffered there comes out after our lines. Every line, the header included, goes through a single WriteLine that loops on write() and retries on EINTR. It also tracks wholeEnd_, the offset just past the last complete line. On failure, if some of the line already went out, it calls ftruncate back to wholeEnd_ and seeks there, then calls Fail with the real errno. A zero-byte write counts as EIO. A failed_ flag makes any later write fail immediately instead of appending after the cut. I could keep stdio and truncate afterwards, but stdio hides how many bytes actually landed, so the raw descriptor is simpler.

Truncation is only allowed when the file is one we opened and fstat says it is a regular file. Standard output may be a pipe or a terminal, or it may be shared with other writers, and cutting it back there would be wrong or would simply fail. For those I accept the partial line. Close no longer has anything to flush. It just closes a descriptor it owns and reports an error unless that error is EINTR. I should still check that no caller depended on the old FILE* member, and the header needs the new members fd_, canTruncate_, wholeEnd_ and failed_.

There are two ways to reproduce the limit. The first is a tmpfs of size=4k mounted inside `unshare -rm`, which gives ENOSPC. That needs user namespaces, so a CanMountTmpfs helper decides whether to skip. The second is `prlimit --fsize=4096` with SIGXFSZ ignored through `trap '' XFSZ`, as an interactive ulimit -f user would run it. That gives EFBIG without any privileges, and it skips if prlimit is missing. Both are parameters of one test, CsvOutOfSpace, driven by a struct that holds the name, a wrapper that builds the command, and the expected error text. In the namespace case the file lives inside the mount, so the wrapped command copies rows.csv out to the temp dir before the namespace goes away. It also saves the exit status and stderr to files.

The test should pin down several things. The exit status is 1. stderr contains "CSV file <path>: cannot write: " followed by "No space left on device" or "File too large". The surviving file is more than 2000 bytes and at most 4096, which proves the limit was actually reached, since 80 busy frames at about 60 bytes a row cannot all fit. The file ends in a newline. The first line equals kCsvHeader, which is why the test now includes the writer's header. Every following line has 20 commas, and the first fields count up from 0 with no gaps.

A row cut in the middle is exactly what the newline check and the comma count catch. A dropped or duplicated row is caught by the running index. The test uses an mpeg4 clip that yields about 80 rows, so there is enough output to overrun 4 KB.